Grouped reports break badly across printed and PDF pages. A group's heading, such as a customer name or a journal entry's date and description, can end up alone at the foot of a page while its rows start on the next one. A group's TOTAL row can also be pushed to the top of a new page, cut off from the rows it sums. Page breaks should keep a heading on the same page as the group's column titles and first row, and keep a total with the row before it. This applies in English and Arabic, in reports such as the statement of account, sales detailed, pending sales orders and the general journal.

Today unbreakableBlocks collects the geometry of every tr, h1, h2, h3 and p element that holds no table of its own, and turns each with a nonzero height into a block the pagination may not split. It then sorts the blocks by top. Each row is therefore kept whole, but nothing ties one row to another or to the text above a table. In a grouped report, a group usually sits inside a cell of an outer table. Its heading is plain text in that cell, followed by an inner table. A break can fall between the heading and the inner table, or between the last detail row and its total.

I can keep the same mechanism and simply add larger blocks that overlap the existing ones. For each table, the "lead" is the stretch from where its leading text begins down to the table's top. That start is the bottom of the previous sibling table in the same cell, or the cell's top, or the table's own top outside a cell. I add the lead as one block. I also add a block that runs from the lead down to the bottom of the table's first body row. That row may sit in the same table as the column titles, so this keeps the heading, the titles and the first row together. For totals, any body row with class "total" gets a block spanning it and the row before it.

Only the table's own body rows count. They are the TR children of its TBODY children, and this excludes rows of nested tables. I skip rows that themselves hold a table, because an outer row containing a whole group would otherwise make a block far taller than a page. The add helper drops empty or inverted spans, which covers a table with no lead text. I use std::min against the table top in case geometry overlaps oddly. I haven't checked how the page splitter handles overlapping or very tall blocks, and that still needs a look.

The test needs many groups of one to five rows, so breaks land on every position within a group. It should run in both languages across the four reports. It should check that each heading prints once, that a heading's first row is on the same page, and that no TOTAL row starts a page.